Today the report examines the record files and the audit log separately, so nothing checks whether the two agree. A file could hold a different published version than its logged events expect, a logged path could have no file behind it, or seals could disagree with events, and none of this would surface. The report should cross-check the log against the record files, show these disagreements as findings, and say which files the log cannot decide.

ReportModel holds the examined files, an optional ExaminedLog and the trust list, and HasFindings covers findings or unreadable files, the log included. It has nowhere to carry a comparison of the log with the files, so the renderer cannot show one. I am giving the model an optional CrossCheckReview next to the log, filled only when the log's review could be read. The optional keeps "no log read" distinct from "checked, nothing wrong", and the scope text needs that distinction. I am not folding the result into ExaminedLog, because the cross-check depends on both the log and the target folder.

The field needs the CrossCheck header. RunReport fills it through CrossCheckFolders. The HTML needs a scope line, a header summary and a section. HasFindings has to count every verdict that is neither Ok nor Undecidable, matching how the header counts findings; I still need to check its body for that. A test should pin down that an Undecidable verdict alone leaves the report clean, that any other non-Ok verdict marks it bad, and that a log whose review could not be read leaves crossCheck empty.